The test suite has grown many small tests that each check one narrow helper in isolation, which makes it slow to read and costly to maintain. The goal is a leaner suite where behaviour is checked through fewer, broader tests, without losing the cases that actually matter.

The script tests include FieldSplitterHonoursQuotes, which calls next_field directly. It checks that a quoted path keeps its backslash and space, that "a,b"c joins into a,bc, and that a trailing comma yields an empty field. It also checks truncation: with a 4-byte buffer, "abcdef,x" returns false, leaves "abc", and moves the pointer past the comma to "x". This is unit-level detail of an internal helper. Across the suite I am trimming tests like this or folding them into table-driven ones, so this one goes instead of being rebuilt as a table.

Before dropping it, I want the quote handling and the long-field cut still exercised somewhere. LongLinesAndLongFieldsAreCut probably covers the cut, and the ScriptRunTest cases may parse quoted values, but both need a check. If nothing covers the false return and the skip to the next field after truncation, that case belongs in a broader script test rather than being lost. The ScriptTest and ScriptRunTest fixtures stay as they are.